The JSON writer keeps its output buffer as a private nested class, and it keeps the helper that builds readable class names for "not supported" errors in an anonymous namespace. The parser has its own fast scan for plain runs inside strings, and nothing else can reach that either. Other JSON code cannot reuse any of these pieces, and other code cannot produce the same class name the writer reports. I want these helpers shared across the JSON code, with no change to what the writer produces or the errors it reports.

At present the writer's `Output` is a nested private class. It holds a string sized ahead of time and writes through a cursor, and when it runs short it grows to the larger of double its size or used + bytes + 4096. Its constructor, `put`, `grow` and `take` are defined in this file. `className` sits in the anonymous namespace and demangles with `abi::__cxa_demangle`, falling back to the mangled name. `unsupportedName` uses it for objects. None of this can be reached from outside the writer.

I'm moving the buffer into its own header, `SNJsonOutput`. In the writer's class I keep `using Output = SNJsonOutput;`, so the private `append...Into` signatures and every call site stay untouched. That means the out-of-line member definitions have to leave this file and move with the type. I'm making `className` a public static member of `SNJsonWriter` instead of declaring a free function somewhere new, since it names classes the way this writer's errors do. To do that I close the anonymous namespace before it and reopen it afterwards for `unsupportedName` and `kNumberRoom`. That call then needs the `SNJsonWriter::` qualifier. The parser's `skipPlainRun` moves to `SNJsonScan`, and the escaped-string loop can use the word-at-a-time scan too.

The growth policy and the `take` semantics must carry over exactly. It's worth checking that nothing else in this file still needs `<cstring>` or `<algorithm>` now that `memcpy` and `max` go with the buffer. Tests should pin down byte-identical output for large documents that force growth. They should also check that "not supported" messages still show the demangled class name, and that escaped strings with multi-byte UTF-8 still parse the same.